The provider builds the packed clock value (month, day, hour, minute, seconds in one 32-bit word) with its own inline bit shifts. The device-specific TAPI side has to read that same word, so the layout should be defined once and shared. That way both sides cannot drift apart.

PackedClockValue currently decodes the BCD clock block and packs the fields inline. It builds a date half as (seconds << 9) | (month << 5) | day and a time half as ((hour & 0x1F) << 11) | (minute << 5), then returns date shifted up 16 bits ORed with time. Placing seconds in the date half is unusual. Anyone decoding the word on the device-specific side has to copy that layout by hand, which is where mismatches creep in. I want the packing to live in the tapi device-specific header, next to whatever reads it, and the provider to call it through the qrvn_devspecific include.

The shared packer must reproduce the current layout bit for bit, or existing readers break. I keep the hour & 0x1F masking and the earlier hour reset at the call site, so the inputs are the same as today. Minute is still masked to 0x3F by the BCD step. A test should pack known field values and compare against the word the old shifts give, including seconds landing in the upper half. If the header also has a decoder, the test should round-trip through it.